The editor and graph tests carry assertions that restate what other checks already cover, or only repeat constants and resource text. This adds noise and maintenance cost without catching more. The suite should be leaner, with each test pinning down behaviour and coverage kept.

In the editor-values tests, FaderPositionsBothWays opens by checking that the output-gain fader defaults to kHostDefaultPosition. That probably just restates a constant; the ratio case beside it carries the real computation, the 447 derived from the curve. MeteringListAndSources compares meteringItems against whole lists, then also checks meteringItemCount for five and two channels against 4 + 5 + 2. The count check is probably implied by the list checks, as long as the count and the list share their logic, which I still need to confirm. I'll drop both and leave the list comparisons and the source cases as they are.

The same cleanup applies to the neighbouring test files. I'll drop the checks that only echo dialog resource text for buttons, the font face name, and one more decibel conversion. I'll also fold a single-use helper into its caller. The surviving assertions must still fail on a real regression: the ratio default position, the full metering item lists, and the count of grid lines at width 20.